The touch-fault check only probes 1 point outside each control, and it skips any point under a view in front of the control. Because of that, two kinds of bad taps go unreported. One is a tap 2 or 3 points out that a control's larger touch area should take but loses, such as just above or below the promote search bar, or below 取消 on the small screen. The other is a tap on a pop-up's card that falls through to the screen underneath. The check should flag both, so these near misses are caught in tests and not by users.

Today `touchFaults` has two probe groups for each shown control. The first covers points inside its own bounds. The second covers a ring of eight points exactly 1 point beyond the edges and corners of `own`, its bounds converted to the window. A ring point is skipped if it lies in `own`, if it lies outside the control's larger touch area, or if `heldInOwnBounds` gives a view that is a control or that is `inFront` of the control. For the points that remain, a tap is fair if it goes to this control, to a control whose own bounds are no farther away, or, when no control takes it, to a view in front of the control.

That leaves two blind spots. Larger touch areas usually reach more than 1 point out, so a point 2 or 3 points away can be quietly lost and the check never probes it. The search bar's area reaching into the gaps above and below it, and 取消 reaching below the top bar on the small screen, are both cases like this. The other blind spot is the early exit for points under a view in front. It is there so the check would not blame a control for a cover that rightly takes its touches. But it also hides the case where the point lies on a card in front and the hit test passes the tap through to a view behind that card. The new UIView test describes exactly that: a point on a pop-up beside its button should reach the button, not the field behind it.

I'll run the ring at 1, 2 and 3 points out, inside a loop over `beyond`. Within that distance the touch areas in this app probably matter. I'll stop there so the check doesn't start testing gaps that belong to neighbouring layout. I'm keeping the skip for points held in another control's own bounds, because that case is still covered by the own-bounds rules.

For the cover case, I won't skip. I'll classify instead. `took` is the taking control if there is one, otherwise the raw hit view. The tap counts as `behind` when `took` comes before `held` in the `order` map the function already uses. That map is probably back-to-front, which still needs a check. One exception: if `held` is a descendant of `took`, a container taking the tap for its own subview is not a leak. A `behind` tap is always a fault. If the tap is not behind, a point under a view in front is fair, and every other point falls back to the old distance rule. The rule has to work when `held` or `took` is null, so I guard both before calling `order.at`. The fault message will add "behind" and the held view's name, so a leak can be told apart from a lost near miss.

The tighter check will probably expose real faults that need fixing elsewhere. `UIGestureRecognizer::touchAt` needs the window's hit test so it settles a near miss the same way the tap itself does. The table and collection views should select the cell the touch actually lands in. The search controller's cancel button should sit in front of the bar and the list, not inside the bar, where the bar would clip its area.

For tests, I want a tap 2 points above and below the search bar to open the search controller. On the small screen, a tap 1 point below the top bar should hit 取消 when its area reaches there. On a pop-up card, a point beside its button should go to that button. A table row hidden by an overlay view should not be selected through it.